The test notification recorder has two near-identical ways to list every notification as "kind: message". One returns a list, and the other returns joined text that also carries details. Having both is duplication that can drift apart. I want a single way to get the full record, with the details either included or left out. The tests should keep asserting the same things.

Right now the recorder has two methods. `lines()` returns a QStringList of "kind: message" for each note. `dump()` builds the same strings, appends " [details]" when a note has details, and joins them with newlines. The loop is written twice. If the line format changes in one place, the other could quietly diverge. I'll fold them into one `dump` that takes a `withDetails` flag defaulting to true, so existing `dump()` calls behave as before. When the flag is false, the details suffix is skipped even if details exist.

The one `lines()` caller in the tests compares against a QStringList. It has to become `dump(false)` compared against that list joined with "\n". The comparison is then on a single string rather than per element, but the content and order checked stay the same. An empty recorder should yield an empty string. I'm also tidying the hostile-input test so the marker-file checks all run once, after the hostname update.